It is hard to tell what handWindowGuardTo leaves behind in the started program. The only note is a short comment inside the body about inheritance. Readers need a plain statement above the function of who ends up holding the mutex, who does not, and when it is released.

Today handWindowGuardTo returns early when heldMutex is null. Otherwise it calls DuplicateHandle to copy heldMutex into process.hProcess with DUPLICATE_SAME_ACCESS and bInheritHandle set to FALSE. The duplicate's value lands in a local, copy, that is never used or passed on, so the started program holds a handle it has no record of. The comment inside the body only says the handle is not inheritable and that the guard ends with the game, not with what the game starts. It does not say that the target cannot find the handle, and it does not say who closes it.

I'll replace that inner comment with a short doc comment above the function. It will say three things: the program gets a handle it does not know of, its own children do not inherit it, and the system closes it when the program ends. The behaviour stays exactly as it is, so no test changes. A reader can now see why nothing ever closes copy.